A return file whose attachment slots are malformed still reads as sound. This happens when one attachment's text lines run past its page or overlap another's. Each command then goes on with contents that cannot be trusted. Such damage should be treated like an entry out of place. Every reader (calc, spouse, summary, check) should refuse the file alike and name the file line and the problem. A recovery run should keep the sound attachments and store them so that a save of the recovered return reads cleanly again.

Right now readClient checks the layout of entries line by line. Once that passes, it sets store.VersionNo and returns true. Nothing looks at whether the attachment slots on kAttachmentPage are consistent. If two slots claim overlapping text lines, the file is accepted as good. The cause is that attachment integrity lives one level above the raw entry layout, so the entry checks can't see it. Attachments.h can already report this through DamagedAttachments, which gives the line and a description for each fault. So I'll call it at the end of readClient rather than duplicate the rules in this file.

Each fault goes through damaged(), like other entry damage, so all readers behave the same way. damaged() needs a file line, not a page-relative one, so I need a helper that maps page, copy and line to a file line. It starts at line 2 and adds up every copy of each earlier page, using PageLastCopy and entriesOf with shortPages. It has to match the layout the readers walk, so I should double-check it against readEntries. After reporting, I rewrite the slots with WriteAttachments(store, ReadAttachments(store)), so a recovered store holds only the sound slots in a consistent layout. Then I return false.

The test should build a return with an overlapping second attachment. It should check that each command exits 1 and names "attachment 2 … overlap", and that --recover exits 0 and keeps only the sound first attachment.